Radio jobs are moving off the GUI thread, so a job's outcome now arrives in a callback. The only ways to report an end or ask about it today are modal boxes that wait in their own event loop, which re-enters the window while it is mid-job. The dialog interface needs report and question boxes that open, return at once, and give back the user's answer later.

The UserDialogs interface offers information, warning and error boxes. It also has warningWithOffer and confirmNoByDefault, which return the user's choice synchronously, and confirmWith, whose default just calls confirm. There is one non-waiting question already, openQuestion, which returns a QMessageBox. The transfer dialog and the limit-frequency page are moving to WindowRadio::start with a finish callback, so the code that shows a job's report runs inside a queued call. Opening an exec() box there would nest another event loop under that handler. Instead, the handler should open the box and return, and the next step (for example the dialog's conclude) should run once the box is answered.

I am adding three virtuals: openMessage with a MessageKind (Information, Warning or Error), openWarningWithOffer and openQuestionNoByDefault. Each takes a std::function continuation. The defaults reuse the existing modal calls and then invoke the continuation at once, so test doubles keep working unchanged. openMessage's default goes in the .cpp as a switch on the kind. The Qt implementation opens window-modal boxes that delete themselves on close. A test should check that a fake's continuation runs exactly once with the right bool, and that the Qt offer box reports true only when the offer button is clicked.